A gap finding is always placed on the line of the period above the gap. When the draw file is not in period order, that line can come earlier than the period below, so the gap points at the wrong place. A gap should be reported on the later of its two lines, where it first becomes visible. Its message should still name the two periods from low to high.

Today AddGaps fills a Gap finding the same way every time. Its line is the upper present period's line, otherLine and otherPeriod are the period below, and nextPeriod is the period above. The DrawFinding comment says the same: otherLine is "the present period below a gap". For every other kind, though, otherLine is the earlier line being measured against. When the file is out of order, the lower period can sit on a later line, and then the gap is reported before the point where it can actually be seen. I am changing the rule so the finding sits on the later of the two lines, and otherLine/otherPeriod hold the earlier one. That matches the other kinds better than a special case for gaps would.

After this, nextPeriod is simply "the other present period", on line, and it may be the lower period. The header comments need to say this. FindingDetail probably has to take the min and max of the two periods, so that "between X and Y" still reads low to high. When the two lines are equal, keep the old order. Tests should pin down three things for a reversed file: the gap's line, its otherLine, and the detail text.